On Windows, the recovery keeper's write fails outright whenever another program briefly holds the kept file open, for example a virus scanner, an editor or a backup. The schedule test is skipped there for this reason. Writes should outlast such brief holds, and the test should run on Windows too.

The test AChangeIsWrittenWithinASecondAndSteadyChangesDoNotPutItOff is skipped on Windows with GTEST_SKIP. It reads the kept file while the writing thread may be replacing it, and Windows refuses to replace a file that is open. The same refusal hits real users when a scanner or backup touches the file for a moment. The background writer calls SaveRawText once and reports any exception as a failure right away. So the fix belongs in the writer: on Windows it should try the write again a few times, pausing a little longer each time, and report only the last attempt's error. On other platforms a single attempt stays, so nothing changes there.

I'd rather not special-case the test by retrying its reads. The production path has the same problem, and a retry in the writer fixes both. In the test, once the retries are in place, the skip can go. The comment over the test should say that on Windows the replacement waits until the test's read has closed the file. Extra attempts mean a truly failing write is reported later, which seems acceptable. Failures are still reported under the lock. The test should now pin down that on Windows the file at each whole second holds the changes of the second before.